The FTP text-phase settings (server, credentials, /news source, *.txt mask, destination, create-path, ignore date, UTC time, ignore FTP year, passive mode) are copied by hand into the benchmark and the FTP replication tests. Those copies can drift apart. They should come from one shared definition so that every caller configures the text phase the same way.

In this benchmark, ConfigureFtp sets up a TReplicateFtpToLocal one property at a time from the test FTP server: host and port, user, password, source path "/news", mask "*.txt", destination, then create-dest-path, ignore-date, UTC time and FTP-ignore-year all true, and passive true. The FTP test fixture repeats the same sequence, except that passive comes from the test parameter. If someone adjusts the text-phase configuration in one place, the other copy silently falls out of step.

I'll move the sequence into a shared helper under tests/replicate. It takes the replicator, the server, the destination and a passive flag, because the fixture needs to vary that flag and the benchmark always passes true. The benchmark then includes the header and makes one call. Anything the fixture sets on top, such as its timeouts, stays in the fixture. While I'm at it, the duplicated Names folder-listing helper in the test files can go into its own shared header too. The benchmark's behaviour should stay the same, so I'll confirm it still builds and runs, and that the parameterized FTP tests still pass in both passive and active mode.